Two things go wrong when no page is around. A prompt that arrives on a bot's chat while no page answers bot prompts is only announced as an event, so nothing takes it and it is lost; it should wait in the bot's queue for the next page, and a full queue should refuse it visibly. Also, when the page brings a saved bot back, the bot gets a fresh id, so what was saved under the old id, such as its chats' history, no longer belongs to it. The page should be able to pass the saved id as `botId`.

Today `create_bot` always assigns `new_bot_id()`, so a restored bot can never get back the id it was saved under. I want an optional kept id on `create_bot`, but I can't take whatever the page sends. It must have the form `new_bot_id` produces, which is 36 characters, lower-case hex, with hyphens at 8, 13, 18 and 23. It also must not belong to a bot that already exists. Anything else falls back to a new id. The `get_bot` check runs before the lock is taken, so two restores could race for the same id. Inside the lock I therefore retry the `emplace` with a new id until it succeeds. I'll declare a small `is_bot_id` helper next to `new_bot_id` so the form check has a name of its own. The create command then reads an optional `botId` and hands it through `create_managed_bot`.

For channel prompts, the bridge emits the bot-prompt event whether or not a page listens. I could have it first ask whether a page answers and then call `enqueue_prompt`. That leaves a gap between the check and the queueing, during which a page may open or close. So I'll move the body of `enqueue_prompt` into a private `enqueue` that takes an `unless_page` flag and reports through `*page_answers`. The decision and the queueing then happen under the same lock. `enqueue_prompt` keeps its behaviour by passing false. The public `queue_unless_page_answers` returns nothing when a page answers, which tells the bridge to emit as before. Otherwise it returns the queue's answer, and it logs when the prompt was queued.

In the bridge, an error or a not-queued answer means the prompt was refused, for example because the queue is full. That case skips the event and leaves a log. A queued prompt still emits, with `queued` set, so an open page can tell it is already waiting. Alongside this, the stop command should also write the stopped status to the app database, so the saved state and the live bot agree. A write that fails is only warned about, since the bot has stopped either way.

The tests should first pin down that, once the page is gone, prompts land in the bot's queue up to its bound. The client should hear of a refusal beyond that bound. With a page present, nothing is queued by the backend. For ids, a valid unused id is kept, while a malformed id or one already in use gets a fresh one.